The standard set of recorded tournaments used in our tests exists only inside one test class. That class fills the database with six players, four cups and a fixed set of results. Other tests that need the same data would have to copy the whole setup. Copies would drift apart as the scenario changes. The shared fixture for recorded results should be able to create this scenario itself, starting from a given date, and report each player's id by nickname. The existing test class should keep seeing exactly the same data as before.

Today the private addThreeTournaments in the test class does all the work itself. It registers the six nicknames through its own addPlayer, which probably records their ids in m_ids. It then takes a RecordedResults from data() and writes tournaments 1 to 4 and their results, looking ids up in m_ids. The scenario depends on that class's member state, so nothing else can reuse it.

I'll move the scenario into RecordedResults as addThreeTournaments(double firstStart). It will add the players with the struct's own addPlayer and collect the returned ids into a QHash<QString, qint32>, which it returns. The start date becomes a parameter because the struct has no firstStart of its own. The test class then shrinks to a one-liner that inserts the returned hash into m_ids. The comment should also mention the fourth tournament, Eve alone, and that the tournaments start on consecutive days.

I'll keep every number the same: places, amounts spent, winnings, player counts, and the order in which tournaments are added. Cup 4 is still added after the results of Cup 3, and the order of player insertion decides their ids, so it must not change either. The test class's addPlayer may do more than store the id; that needs a look before I bypass it. The header needs QHash included. The existing tests that rely on this data should pass unchanged. That is the check that the moved fixture is equivalent, including Eve's two entries in Cup 3 and Dora's zero spend.